The `dependents(node)` lookup is an out-of-line call. The round's hot walk over the queue calls it several times per step, and calls it again for prefetching. The lookup should cost about as much as indexing an array. It must keep the same bounds and consistency checks and still throw the same fault when a run is out of range.

Right now `Graph::dependents` lives in the .cpp file. It checks the index against `dependents_runs_`, then checks that the run's offset, count and capacity fit inside `dependents_`. On failure it builds an InternalFault message with `std::to_string`, and on success it returns a span. In `Round::begin` every step of the walk calls it for the head node, and up to twice more for the lookahead prefetches. So each step pays for an opaque call, and the compiler cannot hoist or merge anything across those calls. I want the checks and the span construction inline in the header, marked `[[gnu::always_inline]]`, with the failing branch tagged `[[unlikely]]`.

I keep the throw out of line. It moves into a private `[[noreturn]] static` helper left in the .cpp, so the string building and exception code stay out of every caller. The message text stays exactly the same. The comparisons stay in the same order, including the overflow-safe form `capacity > size - offset`.

In `Round::begin` I also fold the three lookahead guards into one, because `far_ahead` is probably the largest distance, which would mean one check covers the nearer lookaheads too. I still need to confirm that ordering. Otherwise the nearer lookaheads can index `nodes_` past its end near the tail, which is more than a performance cost.

Tests should pin down three things: the fault still throws with the same message on a corrupted run, an out-of-range node still triggers `check_index`, and the walk's results are unchanged.